Statistics rows carry their own caption, unit, decimals and a string key, apart from how the session figures are described. Key, caption, unit, rounding and the text for an undefined value can drift between the two. Every reported number, statistics and chance comparison included, should be described in one place.

Right now this header defines StatisticRow, which holds a key string, caption, unit, decimals and an optional value. statisticRows, chanceRows and statisticLine all build or read these rows with literal strings. The results formatting keeps a second path: figureText and isShownLoss take a FigureDefinition, and statisticText plus another isShownLoss overload take a StatisticRow. Session figures are still looked up by string keys such as "netProfit". Because of this, each row repeats descriptive data that probably belongs to a single catalogue. statisticLine also hardcodes "—" and does its own half-even rounding.

I plan to drop StatisticRow and use a MeasureRow from results/Measure.h. It pairs a Measure enum with a value, and MeasureInfo provides caption, decimals and undefinedText. statisticLine will use info.undefinedText and roundTo, so it has to give the same "—" and the same rounded numbers it gives now. Callers also change: chanceRows, the figure lookups that use Measure::NetProfit, measureText and isShownLoss. Tests should fix the window texts that are already expected, the "—" for an empty value, and that isShownLoss is false for -0.4 yen.